A program started through process::Run can only end by exiting or by hitting its time-out. The caller cannot stop it early. The YouTube window needs this, so that a yt-dlp run can be abandoned when the user moves on. Run should accept a way to cancel it from another thread. A cancelled run should be killed quickly and should report that it was cancelled, along with the output it had printed so far.

Today Run reads the child's output with poll, waiting up to the time left before the deadline. It then waits in WaitUntil, which spins on waitpid with WNOHANG until the deadline. If either step gives up, the code sets timed_out, kills the whole group with kill(-pid, SIGKILL) and reaps the child. Nothing in either loop checks for an outside request to stop. I'll take an optional const cancel::Token*, defaulting to null so existing callers keep working. A separate thread that kills the pid would race with reaping, so I'll check the token inside both loops instead.

When a token is given, poll waits at most 50 ms. If a short poll returns nothing and time is still left, the loop goes round again instead of treating it as a time-out. The kill path then sets cancelled rather than timed_out. A test should check that cancelled is set, timed_out is not, the output so far is kept, and the run ends within about 100 ms.